The forecast selectors (wind direction, season, pressure trend, and the North American and European bands) are all plain 32-bit integers today, so a trend can be passed where a band is expected, and a season can go where a direction belongs, with no complaint from the compiler. The header is turning them into distinct types. This checking harness reads the five codes from its input, classifies the trend, compares the bands and prints the state. It has to follow along so that it still builds and checks the same things, and its messages must still print the same numbers the tables use.

Right now the harness treats every selector as an int. readInput stores the results of wrapped(codes, …) straight into the ForecastState fields. For direction and season that is 1 plus the offset from '1', and for trend and the two bands it is the offset from '0'. expectedTrend returns an int built from the old kRising/kStable/kSlowFall/kRapidFall constants. describe calls std::to_string on each field. checkForecast compares state.northAmericaBand and state.europeBand directly against expectedNorthAmericaBand and expectedEuropeBand, which return int. Once the header makes each selector its own scoped enum, every one of those spots stops compiling: no implicit conversion from int, no to_string overload, and no mixed comparison with int.

When I read the input, I'll build each enum from the same arithmetic, for example forecast::WindDirection(1 + wrapped(...)). This keeps the exact numeric mapping. Because wrapped takes a modulus (8, 4, 4, 4, 5), the values it yields should land in each enum's code range. Direction and season get 1 to 8 and 1 to 4. Trend gets 0 to 3. The North American band gets 0 to 3, and the European band 0 to 4, where 0 is Unset for both bands. The header says an out-of-range code is still representable anyway, so the conversion itself is harmless.

For expectedTrend, the trend is a natural enum, so I'll return forecast::PressureTrend and use `using enum` to keep the body short. Then the check against state.pressureTrend compares two enums. The bands are different. expectedNorthAmericaBand and expectedEuropeBand take a long double and encode threshold logic that I don't want to duplicate as enum mappings. So I'll leave them returning int and compare through forecast::codeOf on the state side. That keeps the expected values written as the printed numbers and independent of the enum names, which is the point of an oracle. In describe I'll wrap every field in codeOf, so the failure text still shows numbers like "trend 2" rather than needing stream operators.

The thresholds stay untouched. A value strictly between -3 and -2 is still a slow fall, values at or above 2 are rising, and values below -7 are a rapid fall. The harness should keep passing on the same inputs. Other code that handles these types probably needs a look too, such as the other tests and the key tables, which are moving to enum names. What I want confirmed is that the readInput mapping gives the same codes as before, by round-tripping through codeOf, and that describe's output is unchanged.